The test sources do not follow one consistent formatting style. Braced initializers are written flush against their type in some places, for example TMessage{...}, QStringList{...} and std::vector<...>{...}. Long calls and conditions wrap in different ways from file to file. A closing namespace brace has no comment, and the spacing before trailing comments varies. I want all the test files to match the project's configured formatter, so that running it over the tree produces no changes. That keeps later reviews focused on real edits rather than whitespace noise. Test behaviour must not change at all.

In this receiver test file the expected messages are built as TMessage{true, ..., 0}, with no space between the type name and the brace. One Feed call in the crossings test passes a long SignChanges list and the arguments 0, 320. It is broken right after that list, so the line holding it runs very long. The other test files use the same inline-brace habit with QStringList and std::vector. Others also have operators at the end of a wrapped condition, a closing namespace brace with no comment, two spaces before a trailing comment, and continuation arguments aligned under the opening parenthesis. None of this is wrong, but it is not what the formatter produces.

The cause is plain: these files were written or edited without the formatter applied. So the fix is to run the formatter over the test sources and accept what it does. I will not hand-pick a few lines. Reformatting by hand risks leaving drift behind, and running the tool is the only way to make "format check is clean" a true statement.

The formatter's output shows its settings. It puts a space before a braced initializer list. It breaks before binary operators, so && starts the next line. It comments namespace closers. It uses one space before trailing comments. It indents continuation lines by a fixed amount instead of aligning them to the parenthesis. For the long Feed call, none of the arguments fits after the open parenthesis, so it breaks after rx.Feed( and puts SignChanges(...) and then 0, 320 on their own indented lines. Expected-value expressions that get longer, like the QStringList in the program test, wrap their streamed << message onto a continuation line. I will not fight any of these choices. If I disagreed with one, the right place to change it is the configuration file, not individual sources.

The main risk is changing meaning by accident. Everything inside string literals must stay byte-identical. That includes the embedded NUL padding built with std::string(n, '\0'), the Windows-1252 escapes, and the UTF-8 literals. Their contents must come out exactly as before. The SignChanges offsets, the expected trace "1^-0__-0", and every count and timeout must stay the same too. The explanatory comments above the Feed call stay as they are. I will also make sure the wrapping never splits something like a QStringList initializer in a way that changes which arguments EXPECT_EQ receives. The existing extra parentheses around the braced lists guard against that, and they stay.

Other test files get the same treatment in the same pass: the device-loss, loopback, program, sound-server-restart and main-window tests. Leaving any of them unformatted would defeat the goal. Production sources probably need the same check, which I still have to run.

No new test is needed. The proof is that the whole suite builds and passes unchanged, and that running the formatter again on these files changes nothing. If the project has a format-check step in CI, that step should now pass for the test directory.